The editor's `--snapshot` mode can capture only the preset browser or the save dialog as an overlay, and only ever with the canvas on slot A's delay curve. The editor now has two slots, each with a delay and a feedback curve, plus a copy menu. None of those can be captured headlessly, so they cannot be checked or documented from the command line. Snapshots should be able to show the copy menu and to put any of the four curves on the canvas. Bad values should be rejected with a clear usage message.

Today `--show` accepts "browser" or "save" and maps them onto `Overlay`. Anything else fails with "--show: give browser or save", and outside a snapshot `--show` is refused. The offscreen `runFrames` receives only the frame count and the overlay. On frame zero it skips the view setup entirely when the overlay is none. Since `Overlay` is gaining a `copy` value and the main view can show a copy menu, I extend `--show` to accept "copy" and update the help text and the error message. The option type name becomes browser|save|copy.

For choosing the curve I add one `--edit` option taking "slot/kind", for example a/delay or b/feedback. I prefer that to two separate flags because a snapshot always needs a slot and a kind together, and one value keeps the pair atomic. I split the value at the first '/'. If there is no slash, the kind is empty and the value is rejected. Any slot other than a or b, or any kind other than delay or feedback, also gets the usage message. Like `--show`, `--edit` is refused without `--snapshot`. It converts into new `editSlot` and `editKind` fields on `EditorOptions`, defaulting to slot A's delay curve so existing snapshots are unchanged.

The offscreen session then needs the whole `EditorOptions`, not just frames and overlay. On frame zero it has to call `editCurve` even when no overlay is requested, so the early skip for `Overlay::none` goes away. Tests should cover the accepted forms of both options, the rejection of malformed `--edit` values such as "a", "c/delay" and "a/gain", the refusal of `--edit` without a snapshot, and the default staying a/delay.